When a value typed into the edit field is refused and the user then clicks a grid row, presses a grid key, switches tabs or otherwise leaves the open editor, the refusal is reported twice. The field first loses focus, which checks the value and refuses it. The click then checks the same value again and shows the same message a second time. Returning the focus to the field after a refusal can also make it lose focus again within the same click. The user should see one refusal per attempt to leave. Separately, the window should not react to application focus changes while it is being destroyed.

Today the edit field's focus-loss handler forwards a call to leaveEditField whenever the session says the edit field is open. The grid press and key handlers, the tab currentChanged handler and leaveOpenEditor each call e.leaveEditField() again when they find OpenEditor::EditField. A mouse click on the grid or a tab takes the focus before the click itself is delivered. So the same value goes through the engine twice. If it is refused, the engine keeps the editor open and refuses it a second time, so the user gets the same message twice. Putting the focus back into the field after the first refusal can also fire focus-out again during the same click, which adds another round.

The cause is that the focus-out path and the click path both commit without knowing about each other. I want the focus-out refusal to be remembered so the click that follows takes it as its answer. I'll add a flag, editFieldRefused_, that the focus-out handler sets when leaveEditField returns false. The click paths will go through a small helper, leaveEditFieldOnce. It consumes the flag with std::exchange and returns false without asking the engine again. Only when the flag is clear does it call leaveEditField. The focus-out handler also returns early while the flag is set, which stops the re-entry loop within one click.

I considered deduplicating messages at the engine level. That would hide legitimate repeated refusals and mixes a GUI timing issue into the engine. I also considered dropping the commit from focus-out entirely. That would lose commits when the focus moves to something that isn't one of these click handlers. A one-shot flag keeps both paths and only skips the duplicate.

The flag has to be cleared by any fresh input, so both the typed-keys handler and the edit-key handler reset it before forwarding. Otherwise a corrected value would never be checked by focus-out. There is an edge case: if focus-out refuses and no click follows, the flag stays set until the next typing or the next leave attempt through the helper. That later leave will then report a refusal without a check, so I should probably look at whether anything else can close the field in between. The list and date-picker branches stay as they are. The lambdas passed to forward now capture this so they can reach the helper.

There is a separate problem with the connection to qApp's focusChanged. Its receiver context is this, but focus moves while child widgets are destroyed. By then the object is no longer a MainWindow, and the lambda touches picker_. I'll store the QMetaObject::Connection in a member, focusChangedConnection_, and disconnect it explicitly in the destructor. That replaces the defaulted destructor and means the header also changes, along with the member, the flag and the helper declaration.

Tests should type an invalid value, click another grid row, and check that exactly one refusal is reported and the editor stays open. The same check applies to a tab switch and a grid key. After that, typing a valid value and clicking again should commit. Another test should destroy the window while the date picker is visible and a child holds focus, and check that nothing is forwarded.